The wide-string formatter's sink class and its two formatting functions sit in the global namespace, next to the emulated Windows API that applications call. They are internal helpers, not part of that API. They should move out of the global namespace, and CString formatting must behave exactly as it does now.

Today CString::FormatV takes a copy of the argument list with va_copy and passes it to WFormatEstimateV to size a fresh block. It then runs WFormatV into a CStringFormatSink, which derives from WFormatSink, and takes the result. All three formatter names are global, so they share a namespace with Win32-style functions declared in the platform headers. I am wrapping the formatter header, its implementation and its tests in namespace vemto. That means this file has to name vemto::WFormatSink, vemto::WFormatEstimateV and vemto::WFormatV explicitly. I prefer that to a using-directive, because a using-directive would bring the names back into scope and undo the point of the move.

CString also declares CStringFormatSink a friend. I want to drop that declaration. Before I do, I need to check that the sink reaches nothing private in CString, such as NewBlock or the data header. The tests should pin down that the existing WFormat cases still pass inside the namespace, and that Format results and the handling of arguments that point into the string's own text are unchanged.